Cloning a tree whose root is an ordinary engine node with physics nodes below it leaves the physics copies holding an extra reference. They then outlive the scene and stay registered after it is cleared. Each cloned node should be held only by its new parent. The one exception is a physics root copy, which still comes back with its creation reference.

Right now cloneOdeNode calls pSource->clone() and hands back whatever it returns. When the source is an engine node, its clone() releases its own references on the children it clones. Our physics nodes do not release theirs. So the first physics descendants in the copied tree each carry a creation reference that nobody owns. They and their registrations never go away. The caller in CSceneOps also drops every clone on the assumption that it holds a reference, which is wrong for engine roots.

The fix: when pSource is not a physics type, I pass each child of the clone through CRurIvaSceneNode::releaseCloneReferences. That function already exists and finds the nearest physics nodes. It is private, so I have to make it public. Physics roots keep the current behaviour, because their own cloning presumably handles their descendants already. I also need to update the cloneOdeNode doc comment and make CSceneOps drop only physics copies. The test should clone an engine node with one physics child and check that both the copy and that child end up with a reference count of 1.